The text report renderer lives only in the command-line tool, and a malformed report (an ignored region that ends before it starts) kills the whole process. A suite runner that renders many reports in one process needs this renderer as a library function that returns an invariant failure and lets the caller carry on.

Today render_text_report sits in the CLI sources and returns a plain string. The consistency check on ignored regions lives inside side_line: stop_unless ends the process when a range's start exceeds its end. That is fine for a one-shot CLI. It is wrong for a suite that renders a row's report inside its own process, because one bad report would take down every other row. I want the function in the library under the sonivex include path, returning Result<std::string>. The invariant failure should carry the same message, "assertion failed: range.start <= range.end".

I could thread a Status through side_line, but that is deep inside the rendering. Instead I will validate both ignored_ref and ignored_cut once, up front, with check and SONIVEX_RETURN_IF_ERROR. After that, side_line can simply sum the ranges. The helpers move with the renderer, and the include guards and includes change to match. Existing tests will need .value(). A new test should give an inverted cut region and assert that the result is exactly Status::invariant with that message. The indent death test probably goes, since that process exit no longer belongs in the library.